The GPS data dialog's buttons have no keyboard accelerators, so users cannot reach the options, OK or Cancel with Alt+letter the way they can elsewhere. Every button in the dialog should get a distinct underlined access key, matching the other windows, whatever the current language.

The GpsDataDialog constructor builds its option radio buttons plus okButton_ and cancelButton_, wires OK to onOk and Cancel to reject, and then handles preselection. None of the button texts carry an ampersand, so there is no Alt-key access. The same gap is being closed in the language dialog, the value list dialog, the editor menus and the Yes/No/Cancel question buttons. Those all use the shared helpers in widgets/Mnemonics.h rather than hand-placed ampersands in the translations. Hand-placed ampersands would collide across languages and across buttons in one dialog. I'll call AssignButtonMnemonics over findChildren<QAbstractButton*>() right after the connects, so the option buttons and both push buttons are keyed together as one set and no two share a letter.

Texts are set once in the constructor here, so a single call there should be enough. I should still check whether anything in this dialog resets texts later. If it does, the call would need repeating the way LanguageDialog::applyTexts does it. The German-language test currently compares raw option, OK and Cancel texts. Those comparisons need to go through WithoutMnemonic so they still pin the translated captions while the inserted ampersand is ignored.